The template catalog always reads themes from "./templates/" under the process's current working directory. The program cannot choose where its themes live, and the tests have to call QDir::setCurrent to point it at a temp folder, which changes global state. Themes should come from a folder the program picks, and template paths, including those in error messages, should use that folder.

Right now the catalog builds every template path relative to the working directory. dirPath, filePath and mediaPath return strings like "./templates/3/template.xml", and the parser's slideBackground follows the same prefix. In the template parser tests, one test reads a fixture whose background resolves to "./templates/12/bg.png". Another test, unreadableFileGivesEmptyDescriptionAndReport, switches the working directory to a TestDirs folder and expects an error naming "./templates/42/template.xml". I'm giving the catalog a configurable root, set through a static TemplateCatalog::use(folder), rather than keeping the cwd-relative prefix. Changing the working directory is process-wide and fragile, and the program itself needs to choose a real install or data folder.

After the change, paths are built from the chosen root. The unreadable-file test should call TemplateCatalog::use(dirs.file("templates/")) and expect the full dirs.file("templates/42/template.xml") in the reported error. The slideBackground assertion should check only the suffix "/12/bg.png", because the root now depends on whatever earlier test or setup configured it. The root string is passed with its trailing slash, probably so that paths can be joined by plain concatenation. The other tests (catalog, download manager, project presenter) need the same switch, and fixture writers must take absolute paths.